Choosing a FIR filter file from the crossover page's Browse button still makes the GUI thread wait on a disk flush, because the file dialog saves its own state after each choice. Picking a file should never block the GUI on the disk.

XOverPage::browse opens the filter picker through QFileDialog::getOpenFileName with DontUseNativeDialog. The settings test now treats the folder prompt as a fault: the file dialog stored its own state and flushed it after each choice, so the GUI thread waited on the disk. A QFileDialog static call appears in UploadForm, ZunEQListFile, ZunFirSetupActions and ZunActionPrompts, so all of them should move to one shared wrapper, ZunFileDialog, at the same time. Patching only this page would leave the others still flushing. I keep the arguments identical: title, the FilterDir folder, the filter string, the selected-filter pointer and the options. That way the wrapper only changes how the dialog's state is stored. The code that runs after a choice, storing FilterDir through ZunSettingsWriter and resetting the combo index, stays the same.

The test should pin down the flush count. It answers the dialog twice, then does one ZunSettingsWriter::store, and expects no extra GUI-thread flushes beyond what that store causes. The existing test covers the folder prompt. The open-file path probably needs the same check, and how the wrapper itself persists the dialog state still needs a look.